In dark mode, the disabled "Save picture" action on the interest sheet is greyed using the desktop's colours rather than the app's dark palette, so the sheet looks wrong and its reference picture never matches. Disabled controls should follow the app's own theme. Printing should also report more than a bare outcome.

The screenshot test currently expects a failure for every state whose name starts with "sheet" when dark is set. Its stated reason is that the disabled Save picture is greyed from the desktop's colours. So the disabled look is probably computed from the platform palette and not from the one the app sets for dark mode. The fix belongs where that action's disabled colour is chosen: derive it from the app's active palette so it tracks light and dark the same way enabled controls do. I would rather do that than keep the expected failure or add a dark-specific reference picture, since either would hide a real rendering bug. Once it is fixed, comparePicture on the sheet states should pass as they are, and the QEXPECT_FAIL can go.

Separately, QtPrinterDialog::print is changing to return a result object instead of a bare PrinterDialog value. The outcome moves into an outcome member, probably so later fields can carry details next to it. Every caller needs updating. In this test both the Printed and Cancelled comparisons switch to reading .outcome, and the pdfinfo check and the no-file-after-cancel check stay as they are.